The MPD configuration file handling (finding, parsing, generating and installing mpd.conf, and adding audio outputs to it) lives inside AppSettings along with unrelated application settings. That mixes two concerns and makes the settings code harder to follow. The goal is to give MPD config handling its own home, with behaviour unchanged and all tests still passing.

AppSettings currently owns everything about MPD's configuration file. That includes setOutputDevices, mpdConfCandidates, installedMPDConfPath, detectFromMPDConf, parseMPDConf, parseAudioOutputs, generateMPDConf, installMPDConf, ensureFifoOutput and addAudioOutput, along with the MPDConf and MPDOutput types nested inside it. None of this is application settings, so I am moving the implementation into its own MPDConfFile unit and keeping the function bodies as they are. MPDConf and MPDOutput become top-level types, while MPDConfInstall stays nested. mpdPath is not config-file work either, so it moves to ProgramFinder. I am doing a clean move rather than leaving forwarding wrappers in AppSettings, so there is only one name for each function.

Every caller has to be updated. In this audio-devices test, that means the include changes and the setOutputDevices, addAudioOutput and parseMPDConf calls switch to MPDConfFile. The parser tests, the MPD integration test and probably the production callers need the same updates, and the build file probably needs the new source added; I still have to check that. The existing tests already pin down the behaviour. Here, the E30 output is appended with the expected device, and exactly one "[ALSA] No aggregate made for E30" diagnostic is logged. Those tests should pass unchanged apart from the names.